In the Check & Repair sheet's results, the "Initial" generation badge does not look right. It should be a compact capsule that is exactly as large as its text and centred in its 54-pixel column. It should not stretch or sit off to one side. Alongside the fix, the screen test should check this geometry, so that a regression in the badge's size or position is caught rather than passing as long as the badge merely exists.

The test of the results phase currently checks only that some widget named "badge.Initial" exists in the sheet. It says nothing about its size or where it sits, so a badge that fills its whole column, or hugs one edge, would pass. I plan to render the badge as the kit's capsule widget, kit::CapsuleLabel. It is sized from its text and padding: its sizeHint doubles as its minimum size hint, and its ends are rounded to half its height. The sheet then has to place it centred in its column rather than let a layout stretch it. That sheet code probably needs a look to confirm how the column is laid out.

The test should look the badge up as a kit::CapsuleLabel, which pins the type, and assert several things. Its size equals its sizeHint. Its width is under 54. Its parent is 54 wide. Its geometry's centre x matches the parent rect's centre x. I check after saveScreen, when the layout has settled, so the geometry is real. Comparing centres exactly could be off by one if the spare width is odd, but the QRect centre arithmetic on both sides should agree for a symmetric placement.